In the editor's main source file, the kCodePageKey constant and its comment sit in the middle of the block of merida using-declarations, right after the DialogId one. The constant should come after all of the using-declarations, so the file reads cleanly and the declarations stay together as one group.

In the anonymous namespace, the first using-declaration, merida::DialogId, is followed at once by the comment and the kCodePageKey constant ("names/codePage", the code page of names chosen in the Edit menu). Only after that come the declarations for TfmChannelName, TfmFilterFile, TfmMain, TfmPresetList and TfmStoreName. The constant splits the using group, which makes the file harder to scan and would mislead anyone who adds another using-declaration after DialogId.

I will move the comment and constant, unchanged, to sit after TfmStoreName and before the EditorApplication class. Renaming the constant or putting it somewhere else would change more than needed. Nothing inside the anonymous namespace depends on declaration order between a using-declaration and a constexpr, so behaviour stays the same: code that reads or writes the key sees the same string. No new test is needed. The existing code-page tests, which switch between 1252 and 936, should still pass after the move.